When `stellaro run` cannot open a display, it falls back to rendering a picture, but that picture ignores `--rotate`. `stellaro render` has no `--rotate` at all. The headless picture should match what a rotated window would show, so pictures made without a display are faithful.

Today HeadlessRun takes a single Size. It builds WindowSettings with only width, height and headless set, and it sizes its RenderSurface to that same size. The render command writes frame_surface() straight to PNG. So there is no way to ask for an orientation, and the surface is the window's shape even though a turned window's frame is probably the other shape. I'll let HeadlessRun take the window size plus a count of quarter turns and pass the turns into settings.orientation. The surface then takes its size from app.game_base().frame_size(), not from the window. For output it gets window_picture(), which turns the last frame into window orientation with rotated_size and rotate_frame, the same helpers the display path uses. That way the headless picture follows the window code rather than copying it. When there is no buffer, it returns an empty surface, and write_png then reports "there are no pixels".

The pixel copy has to respect the picture's row pitch, so I copy row by row and not as one block. The degree parsing in run_command moves out to a shared parse_rotation so both commands validate the same way. run passes its rotate text on to the render fallback. A test should render at 90 and 270 and check that the PNG has the window's dimensions and that a known corner pixel lands where the turned window would put it.